Queries nested several levels deep are planned far too slowly. Each subquery node seems to be reparsed and replanned at every enclosing level, once for every question planning asks of it, so the work grows with a power of the depth instead of linearly. Planning time should grow only linearly with nesting depth, and the answers should still match SQLite's.

Today the subquery node works out its facts at the place where it sits in the text: where the query ends, whether it is correlated, and the kind and size of its first column. It does this by parsing and planning a new statement. Every parse of an enclosing query builds fresh nodes at that same place, and each of them repeats the work. Nesting therefore multiplies the cost. The fix I intend is to learn these facts once per place in the lexer's text and keep them in an annex that the lexer owns. Storing them on the node would not help, because the nodes are what gets rebuilt. The lexer's text outlives every node made from it, so it is the right owner.

This file holds the query cases compared against SQLite. I am adding nested shapes there: scalar MAX chains, IN chains with an extra AND condition at each level, and select-list items built from correlated-looking scalar subqueries. The comment notes that SQLite's parser refuses WHERE chains much deeper than 8, so the WHERE shapes stop at depths 4 and 8. The select-item chain goes to 16 levels, using MIN and an added constant at each level. The counting of parses, which checks for linear growth, belongs in the executor test.